The fahrtenbuch command line treats an unusable invocation the same as a failed job. An unknown option such as --bogus, -x or a misspelt --dump-jsn, or --resave without an input file, exits with status 1. Some of these forms may try to open a window, which aborts on a terminal with no display. Unknown options should print "Unknown option '…'" and the usage summary to standard error, exit with status 2, and never open a window. --version should print "Fahrtenbuch <version>". Every batch run should end through a normal exit so that destructors and exit handlers run.

Today the batch tests expect exit status 1 both for real job failures and for command lines the program cannot parse. A bare --bogus, --resave with only an output path, and --export-xls combined with --resave all return 1, the same status as a conversion error. Scripts cannot tell "you called me wrong" from "the file was bad", and the usual convention for a usage error is 2. I want status 2 for any command line that cannot be understood, and status 1 kept for jobs that fail, such as a --resave into a directory that does not exist.

The other gap is what happens when the unknown option is not first, or when it looks almost like a real one. Forms like "sample --bogus" or "--dump-jsn sample" probably slip past the batch parsing today and reach the windowed path. That would treat the sample as a file to open in the GUI. On a machine without a display, Qt then aborts instead of printing anything useful. The parser has to see every argument that starts with a dash before it decides whether a window is needed. Any dash argument it does not know is then a usage error. I would rather reject it up front than let the GUI startup ignore it, because a silent ignore hides typos.

The error message should begin with "fahrtenbuch: Unknown option '" and then give the usage summary. The summary includes the "Usage: fahrtenbuch [FILE.fbu]" line and the --export-xls OUT.xls FILE.fbu form. All of it goes to standard error, and standard output stays empty so that a pipe consuming --dump-json output is never polluted. While I am in the parser I will add --version. It prints "Fahrtenbuch " followed by the project version and a newline, and exits 0, again without creating a window.

The run should also end through exit() and not through a shortcut like _exit or quick_exit. That lets static destructors and atexit handlers run, and flushes buffered output. I suspect the current batch paths may bypass that in places, which needs a look. To make this observable, the test runs the executable with an exit probe preloaded through LD_PRELOAD. The probe writes "exit handlers ran" to standard error when the handlers fire. Under a sanitized build the runtime complains about link order, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS.

The new helper, runWithoutDisplay, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Any accidental window creation then turns into an abnormal exit, which the helper reports as exit code -1. Every unknown-option form must give status 2, the usage text, empty stdout, and stderr ending with the probe line. --version must print exactly the version line with only the probe line on stderr. A successful --dump-json must end its output with "}\n". A successful --export-xls must leave only the probe line on stderr. A failing --resave must still end its message with a full stop, followed by the probe line.

Besides the parser, the build has to supply the EXIT_PROBE library path and FAHRTENBUCH_VERSION to the test target, alongside the existing FAHRTENBUCH_EXECUTABLE. The probe itself is a small preloadable library that registers the exit handler. Existing assertions that expected 1 for the malformed --resave and --bogus calls, and for --export-xls with --resave, move to 2. The check that no output file is written stays as it is.